Several template matches can run at the same time in different threads, and when each one meets a scene size the transform path has not seen yet, they all plan their transforms together. No test checks that a match's result stays the same when it runs alongside others. I want a test showing that matches started together on new scene sizes, using the transform kernel, each give exactly the rectangles and scores they give when run alone. This matters because callers rely on matching from several threads.

The existing tests check correctness one call at a time, and the ChooseKernel test only checks which kernel gets picked. Nothing runs two MatchTemplate calls at once. The risky moment for the kDft path is probably the first use of a scene size, when a transform plan, and maybe scratch memory, has to be created while another thread may be doing the same. Once plans exist, the calls mostly read them, so a test that warms up first would hide that window.

So I start four threads before any sequential call. Each gets its own seeded texture, 97 + 13i by 61 + 7i, so every job needs a plan no other job has. I build the scenes and crops on the main thread from one mt19937 seeded with 31, so the random stream never crosses threads. The template is a 24x18 crop at (20,10) of its own scene, and I use a minimum score of 50, which should give at least one match. Each thread writes only to its own Job. After joining, I run the same call again alone and compare. The counts must be equal and non-empty. Rect x and y must match exactly, and scores must match to EXPECT_DOUBLE_EQ precision. A nearly-right answer from a shared buffer should fail, not pass on a loose tolerance. I pass kDft explicitly so ChooseKernel cannot route these small sizes to the direct kernel.

This needs <thread> and <vector>. I give the test its own anonymous namespace after the ChooseKernel block. The textures probably have three channels, so the test also goes through the three-channel scene-plane path. The test cannot prove there is no race, so it is probably worth also running it under a thread sanitizer.